When compile_and_run hits an allocation failure while compiling a form, the failure goes straight to the caller as out of memory. That happens even when the heap holds garbage that a collection could free, which would have let the compilation succeed. Running code already recovers by collecting and going on, so compiling should too. The wanted behaviour: if memory runs out during compilation and collecting is allowed, collect and try the form once more. This must happen only when the failed attempt did nothing visible to the machine, because retrying after an expander ran would run the program's own code twice.

Today compile_and_run builds one Compiler from a VmCompilerHost and compiles the form inside a MacroLoan scope. A std::bad_alloc thrown from compile_toplevel leaves the function, and nothing collects or retries. A large literal, such as a vector of tens of thousands of numbers, can fail this way even on a machine whose heap is mostly garbage. The run loop already tolerates this case. Compilation only lacks a second chance.

A retry is sound only when the first try left no lasting trace. Interning names and reading tables is harmless. Installing a prototype, keeping a macro closure, calling an expander, or adding a data type is not. So I'll have the host count each install_prototype, keep_macro and call_macro, and record vm_.types.size() when it is built. Then changed_machine() can report whether anything beyond reading happened. The retry helper catches bad_alloc and rethrows if the machine changed or collection_allowed is false. Otherwise it resets the compiler, calls heap_collect_now, and compiles once more. A second failure propagates as usual. I reset the compiler before collecting so that its partial tables are freed before the collection runs. I also need to check that the MacroLoan destructor rebuilds the roots correctly on the unwinding path. Because the compiler now has to be recreated, it lives in a std::optional that the caller owns, and take_compiler_tables moves it out of that optional. The error path with mark.restore() stays as it is.

Tests should cover two cases. First, a literal-only form under a ceiling of about half its measured peak, on a VM holding collectable garbage: it must succeed, collections must increase, and the machine must end at rest. On a bare VM the same form must end out of memory, with storage returned to its previous level and a later run succeeding. Second, a form whose expander runs must not be compiled again, and its run count must stay at one.